Over HTTP/2, once a connection holds more unsent response data than the configured limit, a finished handler's response is reset with ENHANCE_YOUR_CALM instead of sent. A client that reads every response head before any body then sees streams reset whose window is open. Every answered response should be delivered.

Today `Http2Core::respond` checks `streams_.held_response_bytes()` against `limits_.http2.response_bytes`. When that is exceeded and the new body is non-empty, it submits an ENHANCE_YOUR_CALM reset and returns. The body is already in memory by the time the handler answers, and DATA is sent from the body itself, so refusing it frees nothing. It only punishes the stream whose window the client left open, because another stream whose window the client keeps shut holds the bytes. I'll drop the reset and submit every response. The bound on a peer that does not read moves earlier: `start_waiting` starts no further handler past `http2.response_bytes` (I still need to confirm that check is there), and the write deadline drops a peer that takes nothing.

There's a small edge to handle. A response whose header list carries no body, such as HEAD or 304, should release `res.body` so that it isn't counted as held. Alongside this, handlers shouldn't start for a peer that has already gone, so `start_waiting` and `serve_stream` need checks for the peer closing or resetting. A test should open several streams, keep one window shut and read the other streams' bodies. It should confirm no ENHANCE_YOUR_CALM reset is sent and every response arrives, and that a HEAD response holds no body.